The stats command gives no sign of progress during a long run of generations, and its output never says which monster, lair and setting numbers the statistics come from. A saved result can't be traced back to its inputs, and a big run seems frozen. I want stats to show progress while it works. Each output format should also record the monster, lair and settings in use: text, JSON and CSV. JSON and CSV must stay machine-readable, and a CSV value holding a comma or quote must still parse.

Right now stats_command resolves the session, seeds the dice and hands the whole run to tally_generations. That helper loops with no hook where I could report progress. I'll write the loop inline instead. Each pass interprets automatic_script_text of the generation input into the tally sink, and a progress_line sized to o.generations steps once per pass. I put the progress object in its own block so it is destroyed before any output is printed, which keeps the progress line from mixing with the results. I take s.generation() once, before the loop, on the assumption that it is the same for every pass. That is probably true, but it needs checking. The roll command decides whether to draw progress by whether stderr and stdout are terminals. Here I rely on progress_line's one-argument default.

After the run I call settings_in_use(s) and write its contents in the form each format expects. Text output is simple: print used.lines() before the section tables. For JSON I don't want to rework stats_json. It returns a single object, so I splice a "used" member after its opening brace. The member holds the monster, the lair and the numbers string. This relies on stats_json always starting with "{", which its dump of an object should guarantee. For CSV I append three rows after print_stats_csv. Each row starts with "used" and has an empty third column, so it matches the row shape the stats rows probably use. Whether that shape really matches still needs a look.

The numbers string holds commas, so I need a small csv_field helper. It quotes a value only when the value contains a comma or a double quote, and doubles any embedded quotes. Tests should cover several things. The JSON output should parse and contain the used object. CSV values with commas and quotes should round-trip. The text output should start with the Monster, Lair and Settings lines. With a fixed seed, the tallies should match what they were before.